The RTF exporters' token-kind-to-colour-index functions are long switch statements, repeated across the SQL, Basic, Pascal and C++ highlighters. For the SQL one, the mapping should be compact and easy to compare with the enum order. It must return exactly the same colour index for every token kind.

Today ThltSQLRTF::GetTokenKind switches on FTokenID. Comment maps to 1, Identifier to 2, Key to 3, Number to 4, Symbol to 5, String to 6 and Unknown to 7. The default branch, meant for Null, returns 8. That is a lot of code for a fixed lookup. I want to replace it with a static constexpr table of size tkUnknown + 1, indexed directly by FTokenID. A comment will spell out the TTokenKind order: Comment, Identifier, Key, Null, Number, String, Symbol, Unknown. Laid out in that order, the values are 1, 2, 3, 8, 4, 6, 5, 7. The sibling highlighters get the same treatment, each with its own enum order.

The risk is the order assumption. The table only works if TTokenKind really has exactly those enumerators in that order, starting at zero, with tkUnknown last. I still need to check the enum declaration. The old default also quietly absorbed any unexpected value. A direct index would read past the array instead, so FTokenID must always hold a valid enumerator. A test should loop over every TTokenKind value and assert that each one gives the same colour index the switch gave. Null returning 8 is the case to pin down, since it was the only one not listed explicitly.